CreateFileA ignores the flags-and-attributes argument, so a caller has no way to say "do not follow a symbolic link at this name." Today, opening or creating through a link quietly acts on whatever the link points to. That can mean truncating or overwriting a file elsewhere, or creating a new one there. Callers who pass FILE_FLAG_OPEN_REPARSE_POINT need the open to fail with ERROR_STOPPED_ON_SYMLINK for every disposition, and the link's target must be left untouched. Behaviour without the flag stays the same.

Right now CreateFileA never uses its last parameter. It stats the path with ::stat, which follows links, and builds open flags that do not include O_NOFOLLOW. So a link pointing to a file passes the S_ISREG check, and CREATE_ALWAYS or TRUNCATE_EXISTING then rewrites the target. A dangling link lets O_CREAT create the missing file, and a link to a directory is refused only as ERROR_ACCESS_DENIED. I cannot open a link as a file on this platform, so when the flag is set I want the honest Windows answer: refuse with ERROR_STOPPED_ON_SYMLINK, value 681, which also has to be added to the error constants. I will use lstat when the flag is set and fail on S_ISLNK before the regular-file and CREATE_NEW checks. I also add O_NOFOLLOW to open, because a link could appear between the look and the open. In that case ELOOP maps to the same error, and I map it only when the flag is set so that ordinary link loops keep their existing errno mapping.

The test should make a link to an existing file, to a directory and to a missing path, and try all five dispositions on each. Every attempt must fail with ERROR_STOPPED_ON_SYMLINK. Afterwards the file must still read "old" and the missing path must still not exist. It should also confirm that a plain file opens with the flag set, and that without the flag a link is still followed.